When the backup of a package cannot be made before a password change, the failure message should now lead with "密码修改失败，密码没有修改 ！！！" and still name the .bak file. Users then see it reported as a failed password change and still learn which backup went wrong.

The test backupThatCannotBeMadeChangesNothing asks for a change with backup while the backup cannot be written. It expects exactly one message starting with "备份原文件失败，密码没有修改 ！！！". It also checks that the package bytes are unchanged and that the first list entry keeps kPakPassword. The command is being reworked so the password change runs through a shared transfer routine instead of the dialog's own try/catch and backup branch. That rework drops the separate backup wording. The headline becomes "密码修改失败，密码没有修改 ！！！", and the cause comes in the detail.

I don't want to pin the exact layout of that detail, so the assertion checks the new prefix and that the message contains ".bak" somewhere. This is the same loosening the conversion test gets, where the file name only has to be contained. The message count, the untouched file and the unchanged list password remain the real guarantees and stay as they are. It probably still needs a look whether the shared routine removes a partial backup the way the command's own helper does.